The processor source has lines that run past the column limit the rest of the codebase follows. Examples are the `findMinAndMax` call in `channelMagnitude` and the `processChunk` call in `processBlock`. The parameter construction in `createParameterLayout` is also laid out by hand, one argument per line, in a way that differs from the surrounding style. I want the file to match the project's consistent formatting, so diffs stay clean and a formatter check passes. Behaviour must not change.

Right now `VorlProcessor` compiles and behaves correctly, but its layout does not match the style the rest of the project now uses. The `findMinAndMax` assignment in `channelMagnitude` sits on one long line. So does the `engine.processChunk` call inside the chunk loop of `processBlock`. The `AudioParameterFloat` construction in `createParameterLayout` puts each argument on its own line instead of packing them up to the limit. The other sources being reflowed alongside this one, including the engine kernels, the benchmark and the test stub, follow a single column width. They break after an assignment's `=`, wrap continuation arguments under the open parenthesis, and pack arguments greedily. So this file should be formatted the same way, probably by running the formatter rather than hand-editing.

This is purely whitespace. The tokens stay identical: the parameter id, name, range (0 to 100, step 0.1), default of 35 and the `valueToText` string function are all untouched. The chunk loop bounds with `maxChunkSamples` keep exactly the same semantics. I'm not doing a manual restyle, because that would drift from what the formatter produces and churn again on the next run. There is nothing new to test. The existing tests and a formatter check in CI, if there is one, should confirm the file is stable under reformatting and that the output is bit-identical.